The simulated CD drive currently accepts command blocks that a typical drive refuses: MODE SENSE(6) with reserved bits set, MODE SELECT with SP=1 (the drive keeps no saved pages), and READ CD field selections that no drive can deliver. Guest drivers that send these get no error, so the simulation hides their bugs. By default the drive should refuse such blocks with ILLEGAL REQUEST / invalid field in CDB. The machine config's drive section should offer a way to keep the current lenient behaviour when a scenario needs it.

The device layer is getting strict checks, guarded by a new `lenient_cdbs` boolean in `DeviceOptions` that defaults to false. MODE SENSE(6) will reject anything but DBD in byte 1 and anything nonzero in byte 3. MODE SELECT(10) will reject SP=1 before collecting data. READ CD will reject sync without header codes, and EDC/ECC without user data. In this file, `read_drive` only accepts the drive keys it knows, through `r.only_keys`. So nothing in a machine config can reach that option yet, and a config that names it will be refused.

I add "lenient_cdbs" to the allowed key list and read it with `r.flag` into `drive.device.lenient_cdbs`. That follows the pattern of `tray_open` and `write_protected`, with the label "drive.lenient_cdbs" for error messages. It goes into `drive.device` instead of the top-level `DriveConfig`, because the check reads `DeviceOptions`, like vendor, product and revision already do. I keep it a single flag instead of one per command, because the point is one switch between a typical drive and a tolerant one. When the key is absent, the value already in `DriveConfig` stays, so the default stays strict. The help text under the drive keys also needs an entry that lists the three cases the flag admits, so users know what it changes.

For tests, the device layer should pin down that the default refuses each case with sense 5/24/00 and that the lenient drive accepts them. The ModeSelect scenarios that pass SP=1 through need the lenient option. A config-level test should probably check that "lenient_cdbs": true parses and that a non-boolean value is rejected.